Copying an album's pictures uses a plain file copy. It does not go through the program's checked copy path that other file rewrites now use. A disk fault while copying a picture should be caught in the same way everywhere, and it should leave no stray temporary file. The picture's name should still be reported back as failed.

Today CopyAlbumPictures walks the source folder and skips anything whose lowercased name does not end in "jpg". It deletes an existing target, then calls QFile::copy and adds the name to the failed list when that returns false. The program's other rewrites now go through vb::CopyFile, which writes a temporary file, checks every write, syncs and renames, and removes the temporary file on failure. I want album copies to take that same path. vb::CopyFile reports trouble by raising a vb::VbError rather than returning false. So I wrap each copy in a try, catch vb::VbError and append the name to failed. This keeps the function's contract the same for its callers: one bad picture does not abort the rest, and the list comes back as before.

I catch only vb::VbError, so anything unexpected still propagates. I need the fs_util and vb_error includes. The deletion of an existing target before the copy stays as it is. A test should use the file fault hook to fail "write", "sync" or "rename". It should then check that the picture's name shows up in the returned list and that no temporary file is left in the target folder.